The port-discovery dialogs each carry their own copy of a small helper that turns a string-table id into a QString. The connection page and the search dialog also mix two jobs in one source file: building the window, and opening serial ports to talk to the device. So every layout file pulls in the whole device and protocol stack, and the copies of the helper can drift apart. I want one shared way to fetch UI text for these dialogs, and the device work kept apart from the layout code. Nothing visible should change: same strings, same search, same connection actions.

Right now the search dialog's source file does two things. It builds the dialog: title, list, start and stop buttons, columns and the periodic port refresh. It also runs the search itself. OnStart guards against re-entry with m_searching, runs RunSearch inside a catch-all, and afterwards carries out any accept or cancel that was requested during the search. RunSearch clears the speed and state columns and resets the speed data role to -1, then calls SearchRow for each checked row. SearchRow opens the port at kFallbackBaudIndex with a 100 ms probe timeout and pings at each baud index from lowest to highest. On an answer it stores that index under kSpeedRole. For that, the file includes com_device, packet_protocol, device_commands, device_identity, baud_rate and the error reporter. The connection page and the device-info dialog have the same shape, and all three define an identical anonymous Text(int) wrapper around LoadText.

The cause is plain duplication plus coupling. The helper is copied three times. The layout files depend on most of the device headers only because the action handlers share a file with the constructors.

For the text, I add one small header in the discovery folder that provides UiText(int), and I replace every Text call with it. The header name keeps the scope to this module. I could make string_table return QString directly, but it probably serves non-Qt callers too, so I leave it alone. For the device work, I follow the split I am making on the connection page. Its four actions move into their own source file, which holds the device includes and OpenIndex, and the layout file keeps only dialog_units, message_box, baud_rate, serial_ports and the new text header. In the same way, OnStart, OnStop, RunSearch and SearchRow leave this file for a separate search source file. kProbeTimeoutMs and the device includes go with them. The layout file then needs only dialog_units, serial_ports, the text header and run_loop. Whether the device-info dialog can drop any includes beyond string_table still needs a look.

The delicate piece is kSpeedRole. The search writes it, and whatever reports the found speed, probably FoundSpeedIndex, reads it. If that reader stays in the layout file, the role has to move somewhere both files can see, such as the class or a shared constant. Otherwise the reader would be left with an undefined name or a mismatched value. I also need to check that the moved RunSearch still sees kColumnPort, kColumnSpeed and kColumnState through the class. The comment that rows do not change during a search still holds, because the refresh waits for m_searching.

Other work: add the new source files to the build, make sure the header declarations are unchanged, and confirm that nothing else used the removed anonymous helpers. While I am on the connection page, I correct the ParseDigits comment: an oversized number is capped just above the 32-bit range so that it is rejected as out of range, rather than "the maximum".

Tests should pin the behaviour, not the layout. The dialog titles, headers, button labels and accessible names should read the same as before. The search should skip unchecked rows and try speeds in ascending order until a ping succeeds. A row should record its speed index on success and show the not-found text otherwise. An object_description error should mark only its own row. Any other exception should mark the row as stopped, stop the loop and report. A close requested mid-search should be applied after the search ends. On the connection page, the check-link, set-speed, search and details actions should behave as before.